Resource lookup in IGraphics only finds an image or other resource when the name is already an existing file path. Plain names are not found, because nothing checks the plugin bundle's resources or the shared resource location, so those bitmaps never load. I want LoadResource, and the scaled-image search behind LoadBitmap, to look in the bundle's resources, then the shared location, then the literal path. The existing @2x/@3x scale search order must not change.

Right now LoadResource rejects empty names, a null type, and names whose Extension doesn't match the type, compared case-insensitively with strcasecmp. It then stat()s the name, and only if that is a regular file does it return kAbsolutePath with the path unchanged. SearchImageResource walks the scales, starting at the target and moving on via NextSearchScale, and calls LoadResource on each ScaledResourceName. So everything hangs on the literal-path check, and a bare resource name never resolves. The header comment says platforms add their bundle lookup, but I'd rather not rely on each backend overriding this. The path helpers already know the bundle and shared locations. I'll route both LoadResource and the per-scale loop through LocateResource from IPlugPaths, passing GetBundleID(), GetWinModuleHandle() and GetSharedResourcesSubPath(). Any hit returns kAbsolutePath. That lets me drop strings.h and sys/stat.h. I'll also update the header comment to describe the new search order.

I need to confirm that LocateResource still accepts an absolute existing path. I also need to check how it handles empty names and extension checks, since my own guards go away. SearchImageResource must still set sourceScale to 0 on failure. The test should pin the scale order: target 1 finds @3x before @2x, target 2 finds @2x, and target 3 falls back to @2x once @3x is deleted. With both variants gone it should return kNotFound with scale 0, and an empty name should return kNotFound.